A sign-in link only waits for the automatic connect made at startup. If the user starts a connect later, from the UI's connect command, and a sign-in link arrives while that connect is still under way, the link does not wait for it. It can then exchange against no engine, or against the wrong one. Every connect should hold back sign-in links that arrive during it, whether it is the startup connect or a later one. The link should proceed only once that connect has finished and the Web UI's navigation is queued, so the session page opens after the Web UI rather than before it.

Today setup_app creates a FirstConnect, and both subscribe_deep_links and auto_connect_worker hold it. The listener data keeps a pointer to it. When a link is queued, queue_sign_in passes the FirstConnect only while pending() is true. The exchange then waits on it and takes its api_base. The worker calls finish with the api_base on success, or with the error on failure. This covers only the startup connect. The connect commands spawned by spawn_connect_task tell no one, so a link that arrives during a later connect goes straight to current_api_base.

Instead of adding a second one-shot object, I'll move the coordination onto the state itself. RemoteState gets a shared connects activity. Every connect calls begin() and receives a Ticket, which it finishes once the outcome is known. A link calls arrive() and later wait_for_running() with that arrival. The address is then read from the state with current_api_base, not carried through the ticket. That matters because the connect command and the auto-connect have to share one mechanism. It also makes the exchange refuse an engine that is being stopped, not only one still connecting. In setup_app the ticket begins before the deep-link subscription, so a link that started the app arrives after the connect is already under way and waits for it. In the worker, finish() runs only after the Web UI navigation is queued on the main thread. On failure it receives the error text. subscribe_deep_links and the DeepLinkListenerData initializer lose their first_connect parameter.

Edge cases: a ticket that is never finished would block links forever. That is why the connect command takes its ticket before spawning, and why finish_connect ends it on every path: a join failure, a connect failure, and after open_remote_webui whether or not the navigation succeeded. That ticket is held in a shared_ptr because the runtime closures must be copyable. A malformed link should still fail at once, without waiting.

The header comment on auto_connect_worker needs rewriting. The gateway test should begin a connect on the state, deliver two links, and check that the bad one fails immediately. It should then set api_base as the connect would, finish the ticket, and check that navigation goes to the session address for the waiting link.